Two places decode image files with stb_image and upload them to GL textures: the particle flake texture and the skybox cubemap. Each repeats the same decode, unpack-alignment save and restore, upload and free steps by hand. Loading should go through one shared path, so alignment handling and buffer release are correct by construction and cannot drift between callers. Textures should still look the same as they do today.

Right now loadFlakeTexture calls stbi_info to spot grey-alpha files (two channels) and asks for four channels in that case, otherwise zero. It then calls stbi_load and, when that succeeds, maps the channel count to GL_RED, GL_RGB or GL_RGBA. It saves GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D with the same enum as internal and pixel format, restores the alignment, generates mipmaps and finally calls stbi_image_free. loadCubemap in the skybox does much the same: it forces three channels and sets alignment once around the whole face loop. Both copies manage the pointer and the GL state by hand, and that is where a missed free or a leaked alignment could creep in. I want one decoded-image value that owns the stb buffer and reports width, height and channels, plus one upload helper that wraps the alignment save and restore around glTexImage2D for any target, so that cube faces work too, and a channel-to-format mapping.

The grey-alpha widening is a choice the caller makes, so it stays here, and stb_image stays included because stbi_info is still needed. One subtle point: the format now comes from the decoded image's channel count, so that count has to be the requested count when one was given, not the file's own count. Otherwise a grey-alpha flake would upload as a two-channel image. Tests should cover one-, two-, three- and four-channel files and check the resulting format. They should also check that unpack alignment is back to its prior value afterwards and that a missing file still leaves a valid texture with its wrap and filter parameters set.